The count of symbols on the selection screen is stored separately from the symbol list. Anything that fills or changes the list must remember to update that count by hand, and otherwise the grid and hints go wrong. The count should always follow the list itself.

This file draws the selection grid. It compares the slot index against `state.symbolCount` to decide whether to write a blank slot. It also uses `state.symbolCount` to decide whether `grid.pageLast` has reached the end, which controls the "PgDn for" hint. Today `symbolCount` is a plain member that `readSymbolList` assigns from `symbolList.size()`. Tests that push entries into `symbolList` directly also have to set it, so the two can drift apart.

I am turning `symbolCount` into an accessor, `symbolCount()`, which returns the size of `symbolList`, "**ALL**" included. That means every reader has to call it. Here that is the blank-slot check and the page-end hint check. The key handling for 'M', 'P' and 'Q' needs the same change, and so do the test expectations. The comparisons stay exactly as they are: `>` for slots and `>=` for the last page. Tests should check that the count is 2 for one position and 81 for eighty, and that a list filled by hand exports correctly without setting any count.